Timing codes whose occurrences fall on a regular step (TENDAY, SEMIMONTH, day-of-week, HOUR, MINUTE and SECOND seasons) can only be obtained by having every date built and stored in memory. On fine seasons over long axes that is costly and can run out of room. Callers need a way to step through these occurrences one at a time, in the same order and with the same gaps as the full listing, without holding them all at once.

Today zevt_timing_code_dates classifies the code through the CodeListing phases (span, years, classify). It then allocates `capacity` doubles and fills them. For the families that are produced by stepping one interval from a start, that array is redundant. A description is enough: the step interval, the lo and hi bounds, the first and last index, and the kind. Then at(j) gives candidate j by stepping from lo, and gives missing when the result is outside lo..hi. I declare a CodeWalk struct and zevt_timing_code_walk beside the listing function. This mirrors the period plan being added for PERIOD repetitions, so both can be counted in runs.

The walk has to agree exactly with the listing. It must go through the same classification phases and reuse the family's own bounds logic. It declines with false on observation axes, custom axes, other families, zero capacity or a failed phase, and zevt_timing_code_dates then reports the status. A walk with missing bounds gets last = -1. A test should compare at(j) against the listed dates and check the one-by-one drawing numbers.